The pool usage intent (random or sequential reads) is passed around as a bare character, 'R' or 'S'. The same meaning is carried by the cluster print heading, the tuning-advice export, the report comparison, the tuning and cluster pages and their tests. Nothing stops a stray letter from getting through. The display names ("Random", "Sequential") are also spelled out separately in several places. The intent should become one well-defined value that is named consistently everywhere.

Today ClusterPrintHeading holds `char Intent = 'R'`, and ClusterPrintPages builds its subtitle with a ternary on `heading.Intent == 'R'`. That means any letter other than 'R' prints as "Sequential objects". The CSV export pairs 'R' and 'S' with their names by hand. The comparison header keeps its own CompareIntents array, and the pages emit characters from their radio-button handlers. A small scoped enum, UsageIntent with Random and Sequential, lets the compiler reject anything else. It comes with an IntentName function for the display text and a BothIntents sequence for loops. I prefer this to keeping the char plus shared constants, because a char would still accept stray values. The subtitle should then read "  -- " + IntentName(intent) + " objects", which keeps the current wording as long as IntentName gives "Random" and "Sequential".

Everything that takes or stores the intent has to switch over. That includes ClusterHeadingOf, ShowIntentOnBothPages, ChoosePoolUsageIntent, the IntentChosen signal, model_.PoolUsageIntent, EvaluatePoolRules and the Advice array, which I will index by an IntentIndex. Any Qt signal carrying the enum probably needs a look at metatype registration. In this test file, Heading takes UsageIntent and the calls pass Random and Sequential. The existing expectation, that a sequential heading prints " Cluster # = 3  -- Sequential objects", pins the unchanged text. The pagination cases stay as they are.